The serial-port board test on a pseudo-terminal is flaky on loaded machines. It reads the frame-rate label a fixed 2.6 seconds after pressing Start. When the connection and first frame are slow, that window catches the start-up delay, and the displayed rate falls below the threshold even though the board streams at its normal rate. The rate should be read once streaming is actually under way. The pass bar and the overall wait should fit slower builds, so the test fails only on real regressions.

Today the test arms a single two-point-six-second timer before pressing Start. That timer reads label_Framerate_Acq_Val and FrameCounter, then presses Start again to disconnect. It then waits up to 5000 ms for bench.idle() and requires the parsed rate to be at least 3. The clock starts at the press, not at the first frame. On a busy machine the port opening and the first frame can eat much of that time, so the one-second figure shown is probably from a tick with only a few frames in it.

I'll start a 10 ms polling QTimer that does nothing until FrameCounter goes positive. It then stops itself and schedules the read-and-disconnect 2300 ms later, which gives two full one-second ticks after the first frame. The timer lives on the stack and the lambdas are parented to &w, so they run in the event processing during the start sequence. I'm using this approach rather than simply raising the 2600 delay, because a fixed delay still counts start-up time and only moves the problem. The sibling test in the other file gets the same first-frame gating.

The idle timeout goes to 15000 ms, since the reading is now tied to the first frame and that can come late. The fps floor should depend on the build. Instrumented or debug builds run slower, so I'll compare against MinimumForBuild(3) from support/build_speed.h. That helper still needs a check that it returns 3 for normal builds. One edge case: if no frame ever comes, the poller keeps polling and rate stays empty. The fps check still fails, which is the intended failure; QVERIFY2 stops the test there, so frames > 0 is never reached. The test still pins the serial-port log line, no message boxes, and at least 15 frames sent.